Pressing F12 several times between two frames saves only one picture: the extra presses are silently lost. The screenshot writer also lives and dies inside the render thread, so its lifetime is not under the shell's control, and start-up cannot cleanly end a render thread that was made but not yet started when something later fails. I want one picture for every F12 press. I want the screenshot writer owned and shut down by the shell alongside its other threads. I want the render thread brought up during start-up, so every start-up failure can end it cleanly.

Right now `RenderContext` carries a single `screenshotRequested` flag. `requestScreenshot` sets it under the mutex, and `takeScreenshotRequest` reads it and clears it. Two presses that land before the render thread's next tick therefore collapse into one. Meanwhile `renderThreadMain` creates its own `ScreenshotWriter` from the backbuffer's size and destroys it after the loop. The shell's header says the render thread is "made by start-up, started by main". `stopRenderThread` warns that joining a thread that was never started frees its lock while the thread may still hold it. So any failure between making the thread and starting it has no clean way out.

For the lost presses, the flag becomes a counter, `screenshotsRequested`. `requestScreenshot` increments it and `takeScreenshotRequests` returns it and resets it to zero. A frame that has pictures pending is forced to draw with `redraw || pictures > 0`. It then hands the count to `takeScreenshot`, so the writer gets one copy request per press from the same backbuffer before the flip. An alternative would be to draw a separate frame for each press. That only repeats identical pictures at the cost of extra draws, so one draw with a count is the better choice.

The writer moves into the context as `ScreenshotWriter* screenshots`. The shell owns it and it may be null. The shell already knows the display size, so it can create the writer at start-up. The header notes that pictures fail without it, so I still need to check that `takeScreenshot` copes with a null writer rather than dereferencing it. Because the render thread no longer destroys the writer, `endThreads` has to end it after the render thread. The order I want is render, save writer, signal, then screenshot writer, so that copies already handed over are still written out.

For the start-up problem, I start the render thread at once and have it wait. `waitForDrawing` locks the mutex and loops on `tickCond` until `drawing` is set or a stop is requested, testing the stop under the mutex. `startDrawing` sets `drawing` and broadcasts. Reusing `tickCond` rather than adding a second condition makes sense because shutdown already broadcasts it once. A thread still waiting to draw therefore wakes up, sees the stop, and returns before it ever touches the display. I need to confirm that the stop path really does signal `tickCond` under the mutex after setting the stop. The main thread must call `startDrawing` only after it has released the display with `al_set_target_bitmap(nullptr)` and filled in the context, and the header comments should say so.

Other pieces follow from this. `failStartUp` ends whatever threads the shell has, which may be none, and exits with status 1, so every start-up failure path goes through it. `releaseShell` calls `endThreads`. The context's comments need updating: it is now filled "before startDrawing" rather than before the thread starts, and there are "the requests" instead of "two requests". I'm also reflowing the `waitForTick` comment while I'm there.

Tests should pin down the following. Three `requestScreenshot` calls before one `takeScreenshotRequests` return 3, and a second take returns 0. `waitForDrawing` returns false without blocking when a stop is already requested. It also returns false when the stop arrives while it is waiting. It returns true after `startDrawing`. A shell that fails start-up after the render thread exists can still be ended and joined without hanging.